The main window is hard to use without sight or a mouse. A snapshot gives no spoken confirmation. The warning is not announced as an alert. The link cannot be reached from the keyboard. F10 does not open the menu. Switching warnings off leaves a blinking warning showing. Screen-reader and keyboard users need all of these to work.

Today `AppendSessionLog` returns nothing, so `cmdSnapshot_Click` cannot tell whether the session log was written. I want to announce a snapshot to screen readers only when the log succeeds, because a failure already brings up its own message box. So the function returns a bool, and on success the spoken time goes into the snapshot button's accessible description. I also want the warning label to be read as an alert once per arming, not again on every blink, so the window keeps a flag, `m_warningTold`, that I reset whenever the warning is re-armed. `TakeFocusBack` is meant to return keyboard focus to the window. Where it is called from, probably after the menu or a dialog closes, still needs a careful look.

There are edge cases. A second snapshot during the flash must not restart `m_tmrSnapshot`, or the flash would stretch out. Turning warnings off in `ApplyPreferences` has to stop the blink timer and hide the warning immediately, whatever blink phase it is in. Tests should check four things: the description is set only when the log write succeeds, the flash length is unchanged by a repeat snapshot, disabling warnings clears the warning, and the alert fires once per arming.